Progress reporting is throttled in two separate places that do the same job. The file writer builds its own timed lambda around the progress callback, and the hashing code keeps a private helper class for the same purpose. Progress calls should behave the same way in both: at most about ten per second, then one final call at the end. Both should share one implementation so the throttling cannot drift apart.

Today write_pieces holds its own last timestamp and a std::function lambda. The lambda returns true when there is no callback or when less than kProgressInterval has passed since the last call. Otherwise it calls progress with bytes written so far, out.pos_ minus start, against a total of pieces.size(). At the end it calls progress(total, total) directly. The hashing file has a Ticker class with exactly this tick/end logic and its own kProgressInterval constant. I'm moving that class into the header next to ProgressFn as ProgressTicker. end() stays inline there, and tick() is defined in this file, which already has kProgressInterval. The hashing file then drops its copy and its chrono include, and the header gains chrono.

Inside write_pieces I keep the tick lambda as a thin wrapper, because the staging loop probably calls tick() with no arguments. I replace the final callback with ticker.end(), which still returns true when there is no callback. Behaviour should not change. A test should show that a callback returning false at the end gives Aborted, and that with no callback the write succeeds.